The map editor has no way to lock cells, so the learning fit and the download cannot be told to leave hand-tuned cells alone. The wanted behaviour: Ctrl+B, or an entry in the grid's menu, locks the selected cells, or unlocks them when every selected cell is already locked. Locked cells should be drawn differently. Locking must not write anything to the ECU. The locks should be stored in the vehicle's map file alongside map B, and a file without locks should stay exactly as it is written today.

Today MapLocks stores the locked cells and serialises them through Text and TakeText as a ';'-separated list of "row,col" pairs. Nothing writes that string into the definition file, and the editor cannot change it. The map file is a list of numbered integer defines, so one integer per row, with bit c for column c, fits it better than a free-text list. I will drop Text and TakeText in favour of RowMask and SetRowMask. SetRowMask ignores bits above the last column, so a corrupt value cannot reach a column that does not exist. Reading the file passes over map B's axes when map B is absent, treats a file that ends before the lock section as having no locks, and writes the rows only when some cell is locked.

The editor needs a single toggle command over a rectangle. The grid's selection can run in either direction, so Toggle sorts the corners itself. If every cell in the range is locked, it unlocks them all. Otherwise it locks them all, which means a partly locked range becomes fully locked, and it returns the cells' new state. A selection that runs past the map should only affect real cells. I still need to check that Locked and Set ignore coordinates out of range.

The model test should run a sequence of cases on one MapLocks instance and check the return value and Count after each step. The cases are: a free block, the same block with its corners swapped, a single cell, a partly locked range, the same range once fully locked, and a range past the map's edge. It should also check RowMask for the last row and that SetRowMask with all bits set yields kRowMaskMax and a full row count.